The import module keeps its own copy of the "AAAAMMJJ-HHMMSS" file timestamp formatting, which the store also provides as fileStamp. Import report names should use that single shared stamp, so that the two cannot drift apart in format and the duplicate code goes away.

Right now q7::import declares and defines its own fileStamp(now). It converts the time with local() and writes year, month, day, hour, minute and second into a 32-byte buffer with snprintf as "%04d%02d%02d-%02d%02d%02d". reportName builds "Q7import-" plus that stamp and appends "-2", "-3" and so on while the folder already holds the name. The store also offers q7::fileStamp with the same "AAAAMMJJ-HHMMSS" format, so the logic lives in two places. I delete the import copy and its declaration and have reportName call q7::fileStamp. I qualify the call explicitly so it can't resolve to anything inside the import namespace.

The header comment that covered both stamps now describes only readableStamp and points to the store's fileStamp. That helper probably uses local time as well, but I still need to confirm that, and that this file includes the store header that declares it. I also need to find any other callers of q7::import::fileStamp. A test should pin the report name format and the numeric suffixes added when a name collides.